When the gateway configuration is sent, its configuration log can silently fail: a write or flush that does not complete, or a close that fails, leaves no trace, and the caller never learns the log is incomplete. A call refused for a bad argument also returns its code with no explanation in the error detail. Log trouble should appear in the error detail and name the log file's path, without changing the transfer's result and without hiding a transfer failure already reported. After a failed write, the log should not be written to again. A bad-argument refusal should be explained too.

Today `ConfigurationLog` opens the path in append-text mode when it is non-empty. Each `line` passes the text to `update::write_log_line` if the file is open, and any outcome is ignored. Nothing checks the close; the `platform::File` member just goes out of scope. So a short write, a failed flush or a failed close vanishes. The early refusal in `send_gateway_configuration` (null data with a non-zero length, or a length above `kMaxGatewayConfiguration`) returns `kBadArgument` directly, so the error detail is left empty.

`write_log_line` is being changed to return a bool and to record a write failure. But it names the file only as "the log", and it does not stop later writes. Here I know the real path, so I keep it in the class. I do the write and flush myself, comparing the bytes taken with the text size. On failure I record `FileStep::kWrite` with the done and expected counts and close the file, so later `line` calls return early. A destructor checks the close and records `kClose`. Because the class now owns that cleanup, I delete copying. Every report passes `kOk` as the result, so the detail explains the log trouble while the transfer's result stays as it is. Reports are skipped when `detail::current().kind` is already something other than `kNone`, because a failure in the transfer itself matters more than its log. The argument refusal goes through `refused_argument(kBadArgument)`, which still returns the same code.

Tests should cover four cases. A write failure, including a flush failure after a full write, must leave the result unchanged, give a detail naming the path, and stop further writes. A close failure must be reported when nothing else was. An earlier transfer failure must keep its own detail. A bad argument must still return `kBadArgument`, now with a detail. The empty-path case should stay silent.